A low string note whose 1st partial is missing and whose 3rd partial is resonant, as on a cello's D2, is reported with an extra note a twelfth above it. Only the low note should come out. A real second note a twelfth up, which also lifts the low note's 6th, 9th and 12th partials, must still be reported.

The analyser keeps the peaks in `cents_`, with `residual_` holding what is left of each peak's amplitude as notes are found. Once a partial has been cancelled, its original level is gone, so there is no way to ask afterwards whether the 3rd partial really stands out. With no 1st partial, the twelfth collects enough sum to outrank the low note and stays in. I'll copy the amplitudes into a new `amplitude_` in `Analyse` once the peaks are merged, so checks can run on the whole spectrum.

On top of that I'll add three private helpers. `TwelfthSounds` treats an audible 1st partial as settling it. Otherwise it returns false when any of the 6th, 9th or 12th partials is not above its louder neighbour, staying under `kHighestPartialHz`. `SumOverLow` scores the high note after the low note's smooth envelope is taken out, and it must restore `residual_` afterwards. `OwnPartials` counts the 1st, 2nd, 4th, 5th, 7th and 8th partials that no found note but found[high] explains, so that the phantom an octave below a fifth can be told from a real note. The search still needs to be wired to call these. The tests pin down both cello spectra: D2 alone gives {38}, and the raised 6th, 9th and 12th give {38, 57}.